The importer and the voucher poster each keep their own copy of the code that hashes a source file and of the code that looks up which voucher keys were already recorded for that digest. The copies should be merged into one shared helper so that both paths stay in step.

Today the importer has ImportFileDigest, which opens the file read-only, feeds it to a SHA-256 QCryptographicHash and returns hex text, or an empty string when it cannot open or read the file. It also has ImportedVoucherKeys, which returns an empty set if BEOVETT does not exist and otherwise selects KULCS where DIGEST matches. The poster repeats this almost word for word as fileDigest and postedVouchers, over KONYVELT_FAJL and its VOUCHER column. The only real differences are the table name and the key column, so I will move both into a shared db header. One function computes the digest. The other takes the table, the key column and the digest.

I keep ImportedVoucherKeys as a thin wrapper because other code probably calls it. The importer still runs the digest through std::async and still treats an empty result as failure. That means the shared digest function must keep returning an empty string on any read error. The missing-table case must still return an empty set. Tests should pin the digest hex for a known file, the empty result for an unreadable path, the empty set for a missing table, and key lookup in each table.